When a KISS capture file is added to the archive, the batch size in the add options is only respected at the boundaries of each block read from the file, not at each frame. One block can carry many frames, so a batch can hold more frames than the configured size before it is added. The stop request is also only checked between blocks. Batches should be added as soon as they reach the configured size, and a stop request should take effect right after that batch. Results, errors and the stopped flag should be reported as they are today.

Today AddKissFile reads the capture in 64 KiB blocks and passes each block through FeedKissBytes into FileFrameSink. The sink only gathers bytes and, at each FEND, hands the frame to TakeFileFrame, which writes into b.receptions[b.used] and bumps b.used. The batch is added only after the whole block has been fed: AddFileBatch is called with flush false and adds when b.used has reached batchSize. So the number of frames between adds depends on how many frames fit in a block. With short frames, one block can push b.used well past batchSize. I need to check how b.receptions is sized. If it is sized for batchSize, this is worse than an oversized batch. The stop callback is asked only when an add happened in that block, so a stop can also wait for a whole block.

The cause is that the sink, where frames end, knows nothing about the archive or the options. The decision to add lives in the read loop. I could shrink the read block, but that only makes the problem less likely. The fix is to let the sink decide at each FrameEnd. So the sink takes references to the archive and the AddFileOptions. After taking a frame, it adds the batch once b.used reaches options.batchSize. AddFileBatch then becomes a plain "add what is held". The full-or-flush logic moves to its two callers: the sink's size check and the final flush.

The sink needs a halted flag. It is set when AddFileBatch reports an error, or when options.stop returns true after a successful add, in which case b.total.stopped is set too. The rest of the current block is still fed through FeedKissBytes. Once halted, Data and FrameEnd must do nothing, so no frames are taken and nothing more is added after an error or a stop. The read loop then runs while the sink is not halted, and returns b.total right after the loop if it halted.

The tail of the function stays close to what it is. A read error still sets the "Cannot read … a read error stopped the file before its end" status, but now it returns at once instead of carrying an ok flag. A frame cut off by end of file still goes through sink.FrameEnd. That call can itself fill and add a batch, and can even stop, so the final flush runs only if the sink is still not halted. If a stop comes in at that last add, the batch is already empty, so nothing is lost by skipping the flush. An empty frame at a FEND is still skipped, as before.

Other callers of AddFileBatch need a look for the changed signature, though it is probably used only here now. The local batchSize in AddKissFile goes away, since the sink reads options.batchSize directly.

A test should pin down a few things. A capture holding many more frames than the batch size inside one read block must produce the same archive contents and AddResult totals as a small batch size would. A stop callback that returns true after the first add must leave exactly one batch's receptions and set stopped. A file ending in the middle of a frame must still count that frame. It is also worth checking that an add error partway through is reported and that no later batch is added after it.